Today, if work running on a background thread throws (an allocation failure, a filesystem error, anything else), the exception escapes the thread. The process is probably terminated, or the page waiting on that job never hears back. A failed update check or install should instead show up as that job's ordinary error. Best-effort cleanup should fail quietly.

Right now spawn_detached only wraps thread creation, and a failed start calls fatal. Nothing catches what the job body itself throws, so an exception from the update check, the install, or the old-exe removal leaves the thread. Every job should say what its failure turns into. So spawn_detached and spawn_job gain a required failure handler that receives the exception's text. I make it required rather than defaulted, so no caller can forget. The check then sends CheckFinished carrying UpdateFailed and keeps the manual flag. The install sends InstallFinished with the text. spawn_old_exe_cleanup ignores the failure, because a leftover copy is removed at a later start. Other callers, such as the game probe, backup readings and window preparation, need the same treatment.

The handler runs on the job thread. spawn_job sends the mapped message and asks for a repaint, just as on success, so the page leaves its waiting state. Edge cases: bad_alloc maps to "out of memory", and non-std exceptions map to a generic text. If the handler itself throws, fatal is the only sensible end. Tests should check that each kind of throw yields exactly one message with its text, plus a repaint.